On the Boxes page, only Enter does anything on a member slot. The arrow keys do not follow the party column and the four-wide box grid as they are drawn, and there is no key to turn to the next or previous box. Someone using a keyboard or a screen reader has to tab through every slot. Arrows, Home/End, Page Up/Down and Ctrl+Home/End should move around the slots and boxes, and a box change should be announced. Also, a newly created member should get DVs drawn at random or the best ones, as the user chooses, and be told which.

Today the SlotKeys filter looks at a key press only to see whether it is Return or Enter with no modifier except the keypad one. Then it emits ShowMemberAsked. Every other key goes back to Qt. Qt's own focus movement follows the widget chain, not the layout, so Down from a box slot does not land on the slot below it. ArrangeBox already knows the layout: it places each box button at i / 4, i % 4 with a local kColumns, showing as many rows as the box's capacity needs. I want the keys to follow that same layout. So the column count becomes a class constant, kBoxColumns, which the arranging and the walking both read.

I keep the filter thin. It still handles Enter itself. For any other key it casts the watched object to SlotButton and asks the page to Walk from that slot with the key and the modifiers, keypad stripped. If Walk returns false, the key goes on as before. Walk sorts keys by modifier. With Ctrl, only Home and End count, and they turn to the first and last box. With no modifier, Page Up and Page Down turn one box back or forward, wrapping modulo the box count from the layout. The arrows, Home and End pass to one of two step functions, and the result is focused with FocusSlot.

There are two grids, so there are two step functions. ColumnStep treats the party and the Day Care beneath it as one column, with the Day Care at index party_.size(). Up and Down clamp at the ends, Home and End go to the top and bottom, and Right enters the box on the same row, clamped to the box's last row. Left returns the slot itself. It is still consumed, so focus does not wander off to some other widget. BoxStep moves by a row for Up and Down, and stays put when there is no row in that direction. Right stops at the last slot, Home and End go to slot 0 and the last slot, and Left from the first column goes out to the party slot of that row, clamped to the last party slot. Rows beyond the capacity never come up, because the last slot is arranged_ - 1.

TurnToBox does more than show the box. If keyboard focus is on a box slot inside this page, it keeps the same index in the new box, so a screen reader user stays in place. It also emits Said with BoxText as a hint: "Box N of M" with the member count, or "not in this file" when GetBox has nothing for that box. The count uses tr's %n form so the plural is right. I make TurnToBox and BoxText public so other commands can reuse them.

For new members, NewMember now takes a growth argument. If the dialog's choice asks for the best DVs, all four are kMaxDv. Otherwise they come from RandomDvs on a random engine the page keeps, which needs the random include in the header. The announcement then lists Attack, Defense, Speed, Special and the HP DV from HpDv, saying whether they are the best or drawn at random.

Tests should walk a fixed path through a 20-slot box and back through the party and Day Care, checking each clamp and each crossing between the two grids. The existing new-member test can no longer predict the bytes. It should read the DVs back from the member and build the expected save with those DVs.